Hosts often hand over a picture that sits in the lower-left corner of a larger, power-of-two-sized texture, with unrelated content around it. The effect's grid can reach past the picture's edge. Those outer cells must then repeat the picture's own edge and must not sample the padding. Today nothing in the tests checks this. We want a test showing that a padded texture gives exactly the same frame as an unpadded one.

The test fixture's useInput currently builds a texture exactly the picture's size, so every picture test samples a texture with no padding. A real host may give a 64×32 texture holding a 45×29 picture. If the shader clamps to the texture's edge rather than the picture's, cells past the picture would pick up whatever fills the rest, which shows up as heat that isn't in the picture. I'll let useInput take an optional hardware width and height, with 0 meaning the picture's own size so existing callers are unchanged. It passes them to ffglhost::createInputTexture, which should put the picture in the lower-left corner and fill the remainder with its outside fill, described in the test as bright magenta. That host helper still needs a look to confirm it handles the extra arguments.

The test uses a dark picture whose last row and column are a mid grey (120), so edge repetition is visible. It uses plain cells of size 7 over a 45×29 viewport, so the grid overhangs the picture. The frame from the unpadded texture is the reference. Two padded cases then cover padding to the right and above (64×32) and padding above only (45×64). After a restart with the same settings, each padded frame must match the reference pixel for pixel, with the sizes checked first.